This file's formatting doesn't match the project's formatter settings. The brace-initializer list for the loopback attributes wraps in a non-canonical way, and a setter is squeezed onto one line. Running the formatter would therefore produce spurious diffs. Bring the file in line with the formatter without changing behavior.

Two spots drift from what the formatter would produce. In contextAttributes, the loopback branch puts the initializer list for ALC_FORMAT_CHANNELS_SOFT, ALC_STEREO_SOFT, ALC_FORMAT_TYPE_SOFT and ALC_FLOAT_SOFT entirely on a continuation line. The formatter prefers keeping the opening brace with the call and wrapping only the last element. Separately, engineUseTestLoopback is a single-line function body, which the style probably disallows. The cleanest fix is to apply exactly the formatter's output rather than hand-tune it, so future formatter runs are no-ops.

Nothing semantic changes. The attribute order and values pushed into attrs stay identical, as do the zero terminator and the assignment to testLoopbackRequested. No other files need changes for this. No new test is warranted beyond the existing build and any tests covering loopback context creation, which should pass unchanged. A formatting check in CI, if one exists, is the real guard.